When a stage ends and the player presses decide to register a ranking entry, the entry is recorded silently. In the mode that allows a name, the player gets no chance to edit it. Afterwards there is no display of the ranking tables with the new entry marked. Registration should let the player edit the name where the mode allows it, and then show the rankings so the player sees where the score landed.

Today ShowRanking takes OptionData's fixed name when mode is 1 or 3. Otherwise it uses PlayData.m_strRankName, falling back to the options' name while that is empty. It plays se 16, inserts the result into each genre's table, saves, and sets m_bRanked. Nothing asks the player for a name and nothing shows the result. I start from the play's last name, open the main window's name dialog on m_strRankName and wait for it to close, then store the edited name back into PlayData. Once the tables are saved, I run the ranking view. On Windows that means starting the ranking thread and waiting until decide. The options-name fallback goes away, because the dialog is now where an empty name gets filled in.

The dialog and the view sit behind platform functions, the same way the rank key does. The test build then just records "name-dialog" and "ranking-view" requests, and the Windows side needs the RankingLoop thread plus a RankingListHook set by the front end. A test should drive the decide key in modes 2 and 3. It should check that the dialog appears only in mode 2, that the view is requested, that the top entry carries "abc" or the fixed name with the score, and that calling ShowRanking again changes nothing.